When polls go unanswered in the status-poll benchmark, the error is recorded, but a polls-per-second value is still computed and a FIGURE line is still printed, and the program exits as if it had succeeded. A failed run should print no figure and exit nonzero, so scripts that collect figures do not record a bogus number.

In BM_StatusPollRealtime9600, when answered differs from state.iterations(), the benchmark calls SkipWithError and then keeps going. It still writes measuredPollsPerSecond and the polls_per_s counter. main then computes the line-rate limit, prints the FIGURE line as if nothing had failed, and probably returns zero. The Figures code now returns false when a run fails and prints no figure, and this benchmark should behave the same way.

My fix is to return straight after SkipWithError, so measuredPollsPerSecond keeps its starting value. main treats a value of zero or less as a failed run and returns 1 before it prints anything. That test also covers the case where the benchmark never ran, for example when a filter excludes it, as long as the global starts at zero; I need to confirm that it does. A test should check that an unanswered poll gives no FIGURE line and exit code 1.